The step that shifts a run of base-10^8 blocks right by a few decimal digits into a destination, with the top block kept for the carry, is written out twice: once in long addition and once in integer-division preparation. The two copies already differ in bounds handling. I want one shared routine so both paths behave the same and stay in step.

Today long_add and long_divide_prepare_integer each carry their own version of this step. When the shift is zero, both memcpy the source one block down. Otherwise, both multiply each block by long_pow10[shift] from the low end up, keep the low part in place i+1 and put the last carry in block 0. The addition copy clamps to the destination size: it copies at most nb - 1 blocks and writes only where i + 1 < nb. The division copy does neither. It relies on dblocks being large enough for a_blks + 1 blocks, which I still need to check holds everywhere.

I will put the clamped form in one function next to long_align_fraction, taking the source, its count, the shift, the destination and the destination's block count. It needs a declaration in the shared header, probably the one both callers already include. Both callers memset the destination first, and the helper relies on that: it never touches blocks past count + 1. It sets dst[0] itself in both branches, so a caller that forgets the memset still gets a clean carry block. In the shift-zero branch, a fit of zero or less means no copy at all. Tests should pin down addition and integer division with and without a digit shift, and check the results match what they gave before. They should also cover a destination shorter than count + 1, where the low blocks are dropped and no write goes past the end.